When a parameterized biquad test fails, the output names the failing case only by a raw byte dump of its parameter struct, so it is hard to tell which magnitude or sine case broke. Failure messages should instead name each case in readable form.

The BiquadMagnitude and BiquadSine fixtures are parameterized over the MagnitudeCase and SineCase structs. Neither struct has a stream operator, so gtest probably falls back to printing the parameter's bytes, which are useless for finding the failing entry in a long case table. MagnitudeCase already carries a descriptive `what` field, so its printer can just emit that. SineCase has no label, so I'll print the band type as an int, then f0 and probeHz, which is enough to find the row. I'll leave gainDb, q and fs out to keep the line short.

I prefer defining operator<< next to each struct over adding a name generator to the instantiation macros. gtest finds these printers through argument-dependent lookup, so they must live in the same namespace as the structs. That also means no instantiation call needs touching. The file needs <ostream>. The tests' assertions do not change.